When archives are merged, the package sections written into the combined manifest can repeat an attribute name that the first archive's kept manifest already gives in its own section for that package. This happens when the package's classes come from a later archive. Java then warns about the duplicate name on every start. Whichever archive a package comes from, an attribute the first archive's manifest already states in that package's section should not be written again, and the first archive's value should stand. The header comment should say the same.

Today createPackageSections reads each contributing archive's manifest once, caching the sections in sectionsOf. For each package it emits the Specification-*, Implementation-* and Sealed attributes that packageAttributesOf finds. It drops an attribute only when package.second is 0 and keptSectionNames finds that name in the first archive's section for the package. The flaw is that the check only runs when the package belongs to archive 0. Because the first archive's manifest is kept as a whole, its named sections end up in the output whichever archive a package maps to. If archive 0 has a section for package p, and p's classes come from archive 2 with its own Implementation-Version, that name appears twice in p's section.

The fix is to always test against archive 0's sections rather than the package owner's. I read archive 0's manifest once before the loop and pass that to keptSectionNames for every package. I'll move the manifest-reading code (createManifestText, then readSections, or a single empty section when there is no manifest) into a small helper so both places share it. For packages of archive 0 this reads that manifest twice. That is cheap, so I accept it rather than complicate the cache.

If archive 0 has no manifest, kept is one empty main section and nothing is suppressed. The header comment's wording has to change to match the new rule. A test should merge two jars where the first declares a section for p with Implementation-Version and p is assigned to the second jar with a different version. The output should not repeat the name, so the first jar's value stands. Attributes the first jar lacks should still be added.